Two window source files each carry their own private copy of the twips-to-pixel conversion (15 twips per logical pixel, rounded) and the rectangle helper. Keep one shared definition so every window converts its twips layout the same way and a change to the rule lands everywhere at once.

Right now this file defines px, which computes (twips + 7) / 15, and twipRect, which builds a QRect from four twip values, inside an anonymous namespace. At least one other window file has the same helpers copied word for word. The helpers are identical now, but any fix to the rounding, for example for negative twips, would have to be made in each copy, and the copies could drift apart. I want both files to use a single header, platform/twips.h. Each file includes it and drops its local copy. For the placement to stay the same, the header has to keep exactly the same rounding and the same argument order (left, top, width, height). I also need to make sure it puts px and twipRect somewhere the quarlo namespace can see them, and that a leftover local copy doesn't clash with them or make the calls ambiguous.

I'm not moving kToolWindow or other window-specific constants into the header. They belong to this window only. I'll grep for other files that still define px or twipRect privately and switch them over too. A small test should check the rounding at a few points: 0 gives 0, 7 gives 0, 8 gives 1, 15 gives 1, and 22 and 23 give 1 and 2. It should also check that twipRect converts each of its four values on its own.